Journal rows have no key of their own, so a single entry cannot be pointed at reliably, and the archive cannot keep track of which journal row it came from. The schema should give Journal and JournalArchive an Id column, with Journal numbering new rows itself. Databases made by an earlier set-up also need this column when they are upgraded, on PostgreSQL, MySQL and SQLite. Existing rows must be numbered in the order they were written, and their data must not be lost. Upgrading is needed because users already have journals full of entries.

Today the upgrade path in this file deals with indexes, balances, decimal precision and collations, but nothing adds a column that an older table lacks. `columnDefinition` only returns a column's text. `createTableSql` always names the table after `t.name`. The sequence table lists Personel, Clients, Invoice and so on, with nothing for Journal. Once the schema declares an auto-numbered Id on Journal, a fresh PostgreSQL set-up needs a `journal_seq`. The sequence map gets that entry, and the PostgreSQL statement list grows by one sequence and one statement.

For the upgrade I want one function that takes a table, the schema columns it lacks and the ones it has, and returns the statements to add them. The caller compares the schema against the table's record case-insensitively and splits the columns that way. If nothing is missing it returns nothing. On PostgreSQL an auto key needs its sequence created before the column that draws on it. On MySQL an AUTO_INCREMENT column must be a key in the same statement that adds it, so I join all the parts into one ALTER TABLE: the ADD COLUMN and an ADD PRIMARY KEY for an auto or primary column. Adding the column with its default or auto increment should number existing rows as it goes.

SQLite is the hard case. Its ALTER TABLE cannot add a primary key or an autoincrement column. So when a missing column is an auto key, I rebuild the table: create a copy named `Journal_upgrade` from the same schema definition, insert the present columns from the old table ordered by rowid so the ids follow write order, drop the old table and rename the copy. I could produce the copy's SQL by string-replacing the table name in `createTableSql`'s output. That is fragile, because the name also appears inside column definitions and collations, so I add an optional name argument to `createTableSql` instead. When it is empty the output stays exactly as it is. For SQLite columns that are not auto keys, each part becomes its own ALTER TABLE, since SQLite takes only one change per statement.

Rebuilding drops the table's indexes and triggers. The caller has to learn which tables were made again, probably by spotting the DROP TABLE in the returned list. It must then treat their triggers and indexes as absent so the balance triggers on Journal and its indexes get recreated afterwards. The column upgrade also has to run before the balance and index steps. On SQLite the old table keeps its foreign keys and anything else referencing Journal, and that still needs a look.

Other places are affected too. Backup restore resets sequences from the highest key. Archived rows carry Journal's ids, so Journal's next number should also clear the archive's maximum. On MySQL and SQLite the equivalent reset is AUTO_INCREMENT or the sqlite_sequence row. Whether JournalArchive's Id is auto or plain primary matters for which path it takes. I expect it is a plain key filled from Journal, but I should confirm that against its column definition.

Tests should build the old shape by stripping Id and its PRIMARY KEY clause from Journal and JournalArchive, and by skipping `journal_seq`. They should bump the PostgreSQL counts: the statement total and sequences from 13 to 14. They should put rows in both tables before upgrading, then check that the upgrade yields one ALTER per table, with SQLite rebuilding Journal through a rename instead. Ids should come out in insertion order, and the balance rows should survive the rebuild unchanged.